The TIFF test-file builder only produces well-formed headers. It always writes the byte order from the endianness flag, version 42, the real first-directory offset, and a RowsPerStrip tag equal to the strip layout actually used. That means the reader's tests cannot check how it handles a bad byte-order mark, a wrong version number, a first-directory offset that points somewhere else, or a RowsPerStrip tag that disagrees with the real strips. The builder needs a way to produce each of these faults on its own, so the reader's error and edge-case paths can be tested.

Right now `build_tiff` sets the byte-order bytes from `s.big` ('M' or 'I'). It always writes 42 as the version, and it always writes `dir` as the first IFD offset. Tag 278 gets `s.rows_per_strip`, the same value used to split the pixel data into strips. Every file it makes is therefore consistent, and a test has no way to build a file whose header or strip tag is wrong.

I plan to add optional override fields to `TiffSpec`, each with a default that keeps today's output. A `version` field defaulting to 42 is written directly. An `order` char defaults to 0, which means "derive it from `big`". A `first_directory` offset defaults to 0, which means "use the computed `dir`". That sentinel is acceptable because a real first directory never sits at offset 0. A `rows_per_strip_tag` field defaults to -1 and replaces only the value written into tag 278, so the strips are still laid out by `rows_per_strip`. Overriding the fields this way is simpler than handing the test a buffer and asking it to patch bytes afterward, because the test would then have to know the offsets. One detail: when `order` is overridden, `put` still encodes the numbers according to `s.big`. The tag override also only applies when `rows_per_strip >= 0`, because otherwise the tag is not written at all.

The tests that use this should check that each bad header is refused, each with its own status. They should also check that a mismatched strip tag is either handled or reported, and that a spec left at its defaults still decodes exactly as it does now.